Resting MIDI values are written in several places as literal numbers. Slide rests at 0.5 in the engine, but the standalone host's held-MIDI release sends CC 74 to 0 when a source goes away. The engine, the plug-in and the standalone should agree on one definition of where each controller, bend and pressure rests, so releases return to the engine's real resting state.

VoiceParams starts bend, pressure and wheel at 0.0f and slide at 0.5f. The engine controller does the same and zero-fills its 128-entry CC memory. The plug-in keeps local constexprs for the mod wheel, slide, All Sound Off and All Notes Off. HeldMidi defines its own kBendCentre and returns 0 for every other slot. So a lifted slide goes back to 0 while the engine thinks its rest is the centre. The cause is that each site keeps its own copy of these rests. I want a shared MidiValues header holding kBendRest, kSlideRest, kControllerRest, controllerRest(cc) per controller number, and the midicc names. Every site then initialises from it, including the VoiceParams defaults here.

The float members need static_cast because the shared values are probably doubles. ccMemory_ can no longer be zero-initialised, so the constructor has to fill it with kControllerRest. HeldMidi has to turn the rests into wire bytes, which means a 14-bit bend word and 7-bit data bytes. Tests should pin that releasing CC 74 sends 64 and that a slide already at 64 sends nothing. Releasing CC 1 or CC 7 should still send 0.